The HTTP download tests make and remove their temporary folder by hand in SetUp and TearDown, duplicating code the download-name tests also carry. The HTTP tests should use one shared temporary-folder helper for the test suites, so the setup and cleanup are not copied around.

Today the DownloadHttp fixture builds a "download-http-XXXXXX" pattern under the system temp path in SetUp, calls mkdtemp on it, and runs fs::remove_all in TearDown. The name tests are moving to a shared TempDir in test_support, from temp_dir.hpp, so this fixture should use the same type. I make a test_support::TempDir member and keep dir_ as a const reference to its path(). That way the test bodies that use dir_ do not change, and TearDown goes away because the member's lifetime handles cleanup.

The order of the members matters. temp_ has to be declared before dir_, so the reference binds to a folder that already exists. The folder is now made when the fixture is built, before SetUp clears the proxy variables. That order should not matter. The folder's name prefix now comes from the helper, and its handling of a failed mkdtemp still needs a look. The tests should still run with a fresh, empty folder per test that is gone afterwards.